Lookups that find items by one user field's value in a folder, such as an OrigEntryId link, go back to the SQLite file every time. Repeated lookups and item loads are slow. They should be answered from memory, yet still show writes from another connection or process as soon as the file would.

Today LoadItem always prepares its own select and parts query. LoadItems runs a read transaction only for walks; a lookup driven by a field filter relies on its own statements. Callers that look up the same property again and again pay for a query each time. I want the store to keep loaded records, plus a per-folder index of one property's values, behind an in-memory cache. It is validated by the database epoch, so any writer, including another process, invalidates everything. To make the epoch check meaningful, LoadItem and LoadItems have to sync and read inside one read transaction. I only use the cache for a single driving filter with no sort. Beyond that I'd have to reproduce ordering and compound filters in memory. Values are matched case-insensitively.

The store's own writes must keep the cache in step. SaveItem and MoveItem each record the before and after state, InsertCopy and ImportItem only the after state, and DeleteItem only the before state. MoveItem then needs the record loaded before the update. A test should write through a second connection and check that lookups see the change immediately.